The drilling simulator's main window can only be shown in Serbian Latin. Its title, input captions, group box title, button texts, drop-down prompts and oscilloscope titles are all fixed strings, and a language switch while the program runs changes nothing. Messages from the model also appear in the box exactly as the model wrote them. The window should show every text in the language in use, both at start-up and at once after a switch, so that the program works for users who do not read Serbian. Layout, chart ranges and the recorded plan should stay as they are.

Today TForm1 gives every caption as a literal string when it creates its controls. The constructor sets the window title, CreateControls passes the label, group box and button texts to the Make helpers, and SetUpChart sets the chart title and axis titles together with the axis ranges. Nothing goes through tr(), and the window ignores QEvent::LanguageChange, so a translator installed later has no effect. Alert builds a QString from the model's UTF-8 text and passes the same string to both the Alerted signal and the message box.

I want one place that sets every text. I'll move the strings into a RetranslateUi member that wraps each in tr(). The constructor calls it after ConnectHandlers, and an override of changeEvent calls it on LanguageChange. Controls are created with empty captions. That keeps a single source for each string instead of a set for creation and a second set for switching. Label1's adjustSize moves too: each label is resized to its text after every setText, from the same top-left corner, because translated captions differ in length.

The chart needs care. SetVerticalAxis takes the title and the range together, and the axis boxes may have changed the range since start-up. If I simply moved the existing calls, a language switch would reset the axes to ForceAxisMaximum and TorqueAxisMaximum. So SetUpChart keeps only the initial ranges, with empty titles. RetranslateUi then passes Chart1->Minimum and Chart1->Maximum back for each side along with the translated title. The series are still added once in SetUpChart.

The drop-down prompts are the awkward part. The list puts back the prompt it was made with whenever it loses focus. After a switch, that would bring the old-language prompt back. The prompts go through ToolMaterialPrompt and WorkMaterialPrompt, so creation and retranslation use the same tr() text. A small ShowPrompt helper keeps two dynamic properties on the box: the current prompt and every prompt used so far. It replaces the edit text only when the text is one of those prompts, so a material the user has already chosen is left alone. On the first call it connects editTextChanged once, so any earlier prompt that comes back is replaced at once by the current one. Connecting only on the first call matters; otherwise each switch would add another handler. Subclassing QComboBox would also work, but MakeComboBox is shared, and properties keep the change local to this file.

For alerts, the plan window should keep the model's own words, so Alerted still gets the raw text. The message box gets cutsim::desktop::ModelText(text). For that the model's phrases must be known to the translation layer, which is why RegisterModelTexts runs first in the constructor. The header needs the changeEvent override and the new private members, as in the milling window. The help window and the milling window get the same treatment. Translation files also need the new source strings.

A test should install a translator, send a LanguageChange, and check several things. The title, labels, group box and buttons should change. Labels should be resized to their new text. Chart ranges set through the axis boxes should survive. An unchosen combo box should show the new prompt, and an old prompt set back into it should give way to the new one. A chosen material should stay. On an alert, Alerted should carry the untranslated text while the presenter receives the translated one.